Forked test helpers can outlive the test that made them. A child paused for good, or a writer stuck opening a FIFO that nobody reads, stays alive after its test process ends. Because it still holds the test run's output open, the whole run sits waiting until its time limit instead of finishing or failing promptly.

Every child forked by the test helpers, whether it runs an answering function, runs a long-lived helper, or has switched to another user, should end as soon as the process that forked it ends. No stray child should keep a finished run hanging.

Today runInChild forks a child that runs fn and writes its text into a pipe, and the parent waits at most a deadline for it. startChild forks a child that runs fn and exits with its result, and the caller is expected to wait for it or kill it later. Neither ties the child's life to the parent. If the parent dies or exits early, through a failed assertion that skips killChild, a crash, or an alarm, the child is reparented and keeps going. A helper holding the run's stdout or stderr then stalls whatever harness reads that output until it times out.

The direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the child right after fork. I'll put that in a small inline helper that both fork sites call first thing. There is a race: the parent might already be gone before the prctl takes effect. To close it, I capture getpid() in the parent before forking, and in the child I compare getppid() against that value after the prctl. If they differ, or if prctl fails, the child exits at once with 125 instead of running fn. Killing children from each test's teardown would not cover the cases that matter, because those are exactly the paths where teardown never runs.

One subtlety is that the death signal follows the forking thread, not the whole process. The helper's comment should say the fork must come from a thread that outlives the child. The other subtlety is that a change of credentials clears the death signal. becomeUser runs setgroups, setgid and setuid inside forked children, so it would silently undo what the fork site set. Before switching, it reads PR_GET_PDEATHSIG and notes getppid(). After a successful switch, if a death signal had been set, it sets it again through the same helper. That also re-checks that the parent is still the same process. Children that never asked for the death signal are left as they were, and a failed switch still returns false as before.

Related tests change too. The FIFO test now waits until the writer is actually blocked in open, which it reads from /proc/<pid>/syscall, before running the removal. It then uses awaitChild with a deadline instead of a fixed sleep followed by a manual kill. The in-place write test arms alarm(120) so that a read-back that never ends cannot hold the run. If that alarm fires, the default action ends the test process, and the new death signal is what keeps its children from lingering afterwards.

A test should pin down that a child started by startChild, one that pauses indefinitely, is killed when an intermediate forking process exits. It should also check the same after becomeUser, where CI runs as root. A further check is that a child whose parent is already gone exits with 125 rather than running fn.